The measurement tool that reports keying accuracy, audio latency and CPU use no longer matches the project's formatting style. Loops whose body is a single statement are written on one line, and a few expressions run past the usual line width. Neighbouring test sources are being brought into the same style, so this file should be too. The wanted outcome is a tool whose source reads like the rest of the code, so that formatting checks pass and later diffs show only real edits. Its behaviour and printed output must not change at all.

The tool has a handful of small helpers and three measurement routines. Text repeats a word list until it reaches the requested length. Report takes absolute values, sorts, sums and prints mean, p99 and max. Keying feeds text into a planning engine and a real engine. Latency anchors captured samples to wall-clock time. Cpu keeps an engine supplied with text while it renders buffers. In several places a loop and its single-statement body share one line: the append in Text, the fabs and summing loops in Report, the PutChar loops in Keying and in the Cpu callback. Two expressions also run past the width the rest of the code keeps to: the anchor computation in the PulseAudio reader and the return expression in CpuSeconds, which adds user and system time.

The cause is consistency, not a bug. The sound-output tests and the no-allocation test are getting the same treatment. Their one-line for loops are split, and a long make_unique call is rewrapped. I want this tool to follow the same rule, that a loop body goes on its own indented line, so the whole tree agrees. Running the formatter over the file is probably the simplest way to get exactly the layout it would produce, rather than hand-editing toward a guess.

I am keeping the early-return guards as they are, such as the empty check in Report and the break after a failed pa_simple_read. The other formatted files split loops, not short ifs, so only loops get the change here. I am also not adding braces around the new loop bodies, since the other files do not. The Latency loop that already puts its body on the following line keeps that form.

I have to be careful that the wrapping changes nothing in meaning. The anchor assignment keeps its operands and order. Only a line break follows the equals sign. The CpuSeconds sum is split after a plus, with the continuation aligned under the first term, so evaluation order and types stay the same. No loop gets a second statement pulled into its body by accident. Each split body is still exactly one statement under its for.

As for testing, there is no new behaviour to pin down. The check is that the tool still builds and prints the same kinds of figures: the Report lines with n, mean, p99 and max for keying, and the latency and CPU figures, all coming out as before. If the project runs a format check, this file should now pass it with no further changes. The unit tests that are being reformatted alongside should keep passing unchanged. That confirms the loop splits and rewraps in those files are cosmetic, though the sound-output tests also gain a new test for the engine and noise filling the buffers.